Numeric options such as --level and --fade-out-ms, and the matching level and fade fields in the GUI tabs, are each parsed on the spot. I want one defined way of reading a number that the command line and the GUI share, where text after the number never changes the value.

Right now every command and tab turns text into a double by calling getDoubleValue on a juce::String. In this file that covers --fade-out-ms (default "4") and --level (default "-1.0"). The cabinet and harmonics commands do the same, including --harmonic-peak-db, and so do the Blend, Cabinet IR and harmonic tabs. Because each site parses on its own, I can't state or test what "reading a number" means. I don't want to rely on the library's handling of edge inputs, such as a dangling exponent or a word like inf or nan cut short by other letters, to match at every site.

So I'll put a single readDouble behind cli/ReadDouble.h and have every site call it. That gives one place that defines the contract: the leading number is read, and anything after it is ignored. The integer fields still go through std::atoi and getIntValue, and I'm leaving those alone. The main test belongs in the args fuzz target. For every parsed option value, readDouble of the value and readDouble of the value with "x" appended must be identical bit for bit. Comparing with memcmp means negative zero and NaN results also have to match exactly, which a plain equality check would miss.